The Delphi uses-clause parsing exists twice. The project scan that counts .pas and form files has one copy. The search code that lists a Delphi project's units and forms has another, written line for line the same. The two can drift apart: a fix to how "uses" or " in " lines are found, or how the quoted file name is read, would have to be made in both places. I want a single place that decides what the uses clause's unit lines are, with both callers behaving exactly as they do now.

Right now ScanUsesClause loads the source, finds the first line containing "uses" in any case, then walks every later line holding " in ". For each one it bumps project.PasFiles, takes the text between the first two single quotes, and treats a "}" on the line as a form comment. GetDelphiProjectUnits repeats the same loop, minus the counting, and probes for .dfm and .fmx files next to each unit. The clause-detection rules are duplicated, and even their explanatory comment is copied. I'll pull the pure text part into a function that takes a ProjectText and returns one record per unit line. Each record holds whether the line had a quote pair, the decoded name, and whether a "}" follows. Both callers then keep only their own policy. I return unquoted lines as empty records rather than dropping them. That matters because ScanUsesClause counts every " in " line into PasFiles, quoted or not, while only quoted ones become units. Filtering inside the helper would silently change that count. Passing a ProjectText instead of a path keeps the helper free of file I/O and easy to test.

The header comment splits too: the clause rules move to the new function, and ScanUsesClause refers to it. ProjectUnits needs the DelphiProjectReader include. A test should pin down several cases. Given text with no "uses", the helper returns nothing. An " in " line without two quotes yields an unquoted entry that still counts toward PasFiles. A quoted line with a "}" reports hasForm. Lines before the "uses" line are ignored.